Video export can finish "successfully" while writes to the output file have failed, for example on a full disk, or when no frame was ever added. It should fail with a clear reason and leave no half-written or empty video where the final file would go.

Right now the muxer writes through file_.Io(), an I/O context that PendingFile owns and that lives in the video tool's own pending_file header. Finish only checks the muxer's return codes, so a buffered write that fails during the final flush can go unnoticed. Finish also accepts a video with no pictures at all. The whole-file writer for the content tools is moving to a shared PendingFile in tools/common that exposes Write, Seek, Size and WriteFailure but offers no FFmpeg context. So VideoWriter builds its own AVIOContext, io_, with write and seek callbacks into file_. Members are destroyed in reverse order, so io_ has to be declared after file_ and before output_. That way the muxer goes first, then the context, and the file is destroyed last, after everything that still writes into it.

A few edge cases. AVSEEK_SIZE has to report file_.Size(), and AVSEEK_FORCE must be masked off. The write callback's buffer type changes constness at libavformat 61. Allocation failure needs its own "out of memory" error. Finish also has to flush io_ and check io_->error, and it must refuse when pictureSent_ is still false. Tests should cover writing to a full device, finishing with zero frames, and the case where nothing is left at the target path after either failure.